A tiny REX file can declare a slice far longer than the loop could ever hold, and the decoder accepts it as long as the summed output stays under the byte cap. The per-slice rendering scratch is not counted, so such a file still makes the decoder allocate and render a huge buffer. Files whose slices are longer than the whole loop at its tempo and rate should be refused as corrupt, before any allocation or rendering, in both timing modes.

Today `SampleREX::decode` adds each slice's `sampleLength` to `total` and refuses the file once `total * channels * 4` passes `kMaxBytes`. It records `longest` only after that check. In grid mode it checks `gridFrames * channels * 4` in the same way. The rendering scratch, which holds one slice per channel, is sized by `longest`, and neither check counts it. So a mono slice just under the output cap gets through, and so does a very large slice when the grid output is small. I am closing this in two ways. First, I move the `longest` update ahead of the size check and count `(total + longest)` against the cap, and `(gridFrames + longest)` on the grid path, so the output and the scratch are measured together. Second, the cap alone still allows slices far out of proportion to the loop. So after `endBeat` is known, I compare `longest` with the loop's length in frames, which is `sampleRate * 60000 / tempo * endBeat`. I do this whenever a tempo is present, before `backToBack` is decided, so it applies in both modes.

I allow `ceil(loopFrames) + 1` to absorb rounding. When the tempo is zero or negative, I skip this check, because there is no loop length to compare against. A test should pin both sides of the limit for one bar of 4/4 at 120 bpm and 44100 Hz. That means rejecting the old largest accepted sizes, `INT32_MAX`, and 88200*2, and accepting 88200 and 88201, with `slicesBackToBack` both false and true.